When an FDS split meets an image cut short, it still writes a whole listing and whole files. It also warns that the side lacks bytes. But the job finishes as Warned, not Done, which contradicts its own "Done:" status. A cut-short image the split fully handled should finish as Done, with the warning kept.

In cmdFDSSplit_Click, the branch for a short image first warns that the side lacks bytes. The warning also says the SIDE LENGTH row gives the real length, so a merge rebuilds the image as it is. Then the branch sets run.result.outcome to Outcome::Warned. The status line already reads "Done: Disk 1 Side B lacks …", and the listing and files are whole. So the Warned outcome makes a correctly handled image look like a partial failure. I'll drop that assignment and leave a comment saying the job is done, with a warning. The outcome then stays at whatever the run sets by default, which is probably Done. That default still needs a look, because it decides what callers see.

I won't touch the warning path or the status text. The short-image case is exactly what the user should be told about. The round-trip test that cuts images short already checks the status and a single warning. It should also assert that exactly one finished entry is recorded and that its outcome is Outcome::Done. That pins the outcome apart from the status string.